The music clock tests have grown heavier than they need to be. Some run outside the shared fixture: they write WAV files into the system temp directory, point the app path there, install a headless platform, and step thousands of frames through the real loader. Others repeat one another. The fake track also keeps a playing flag that duplicates what its call log already records. I want a leaner suite that does not touch the disk. It should still pin down how restart and tempo behave, including which track gets loaded, so the clock tests stay fast and self-contained.

Right now the suite has three kinds of tests. The fixture tests drive the clock against a FakeTrack that records "play", "stop" and "position N" in its calls log, and it also keeps an isPlaying bool that play() and stop() set. One fixture test does nothing except check that the device's loadedPath is "/program/sound/music.wav". Then there are two free-standing MusicFile tests. Both create folders under fs::temp_directory_path() and call setAppPath and setCurrentPlatform with a headless device. The first expects initSound to throw a DataError that names the missing file. The second writes a silent 16-bit mono WAV through test::writeWav16 and runs 3400 frames of 16 ms. It expects one spawned wave, 1 + 63 + 1 beats, and a play position back near the loop start.

Those two tests are where the weight comes from. They rely on the filesystem and mutate global state: the app path, the current platform, and hooks.spawnWaveAsteroid. They never reset the app path, and the first skips resetting the current platform when its FAIL() fires, so that state stays set for whatever test runs next. The loop behaviour they check comes down mostly to the clock logic, and the fixture tests already step that logic against the fake track. Naming the file in a missing-track error is probably better covered where errors are raised than in the clock suite. I'm dropping both, along with the includes they alone needed: errors.h, test_wav.h, <filesystem>, and the fs alias.

The loadedPath check doesn't need a test of its own. I'll move that expectation into RestartPlaysFromTheLoopStartAtTheStartingTempo. That test already uses the fixture after initialisation, so the assertion still pins the program folder's track, with one fewer fixture setup.

For FakeTrack, I'd rather not keep a flag that has to stay in sync with the log. playing() can come straight from calls: the track counts as playing if nothing has been called yet or if the last call is "play". That way the fake's state can't drift from what it recorded, and the restart test no longer needs its isPlaying assertion, because the expected call sequence ending in "play" already implies it.

Deriving playing() from the log has edge cases I need to keep in mind. After the fixture's calls.clear(), the track reports playing, whereas the old flag started out false. A setPosition also pushes "position N", so straight after a seek the track reports not playing until the next play(). I still need to check whether the clock reads playing() between a seek and a play anywhere in the fixture tests. If it does, those tests would now see a stopped track. The restart sequence of position 37786, stop, play ends on "play", so that case is fine.

The restart test should then pin down the loaded path, musicFrequency reset to 22000, a rate of 22000, a volume of -1000, and the exact call order: position 37786, stop, play. The tempo, beat-flag and fade tests stay as they are. Alongside this, the neighbouring audio and game-setup suites probably get the same consolidation, and the platform factory probably builds audio and text directly now. I'll check that the headless platform still provides the device these fixtures expect.